On the opening panel the operator picks a COM port number but cannot tell what is behind it. It could be the right USB-serial adapter, some other device, or nothing at all because the cable is out. The panel should show which adapter sits behind the chosen port, or plainly flag that there is none. It should stay current when adapters are plugged or unplugged, and when the operator comes back from the main panel.

Today Activate reads the port settings and hides the other panels. A pick in the port list is written straight into screen_.PortList.ItemIndex by the window, so the model never learns that the choice changed. To show the device I need a single routine that takes the chosen port's text and runs an injected listPorts from the environment. It then writes a caption built from serial::PortSummaryOfNumber and colours it by whether serial::FindPortOfNumber finds anything: blue when a device is there, red when nothing is, because a missing device is what the operator must notice. If no port is chosen, or no lister was given, the line is cleared and nothing is listed. Listing is not free, so I refresh only on events and not on the 500 ms timer. Those events are Activate, the list opening, a pick (which now goes through a ChoosePort event), an adapter change, and GoBackToStart, since the adapter may have been swapped while the port was open.

The window has to pass these events on. It forwards CBN_DROPDOWN, routes CBN_SELCHANGE through ChoosePort, and on WM_DEVICECHANGE arrival, removal or nodes-changed calls AdaptersChanged. It also needs a label for the line and a default lister. Tests should pin down the caption and colour for a present adapter and a missing one, an empty line for index -1, no refresh on ticks, a refresh on each event, and no listing at all when no port is chosen.